Opening a JPEG in the viewer holds the picture in memory several times over. The lossless JPEG object keeps its own decoded copy of the pixels. The document then copies those pixels into its current image and copies the current image again into its original image. For large photos this triples memory use and adds whole-image copy passes to every open. I want opening a JPEG to leave one decoded copy of the pixels in memory. Lossless rotations, crops, saves and redraws from the JPEG object must keep working exactly as they do now.

Today `TLosslessJpeg::LoadFromMemory` reads the header and prepares output. It then allocates a pixel block of height by 3·width with `quill::AllocatePixelBlock`, decodes into it, and keeps it as `FReference`. `Decode` copies from `FReference` under the recorded geometry, and the save path compares the caller's pixels against it when planning blocks. In the document loader, `LoadLossless` loads, sizes the current image, calls `Decode` into it, and then `CopyCurrentToOriginal` duplicates that. A freshly opened JPEG therefore sits in memory three times, and opening makes two full copies.

The fix I want is to let the caller say where the load decodes to. I'll add a second `LoadFromMemory` overload that takes a `TDecodeTarget` callback. The callback gets width and height, sets the stride, and returns the first pixel, or null if it can't provide memory. The decoder writes straight there with the target's stride instead of `3 * width`. With this overload the object holds no pixels of its own. The existing one-argument overload becomes a thin wrapper whose target allocates the same pixel block as before and moves it into `FReference` only after a successful load. Its behaviour stays the same for current callers.

I could have given the object a pointer to external pixels to keep as its reference. That would tie it to memory the document edits and resizes, and the reference must be the pixels as decoded at load, before any geometry or edits. So when the reference isn't held, I'll decode it again from the kept `FSource` through a new `DecodeReference`. It re-reads the header with the same `PrepareJpegOutput` arguments and allocates at `FSourceWidth` by `FSourceHeight`. `Decode` is const, so it holds the result in a local only for the call. `SaveToMemory` sets `FReference` for the duration of the save and resets it afterwards. That way the planning code, now in `SaveWithReference`, keeps reading `FReference` unchanged. The reset has to happen whether the save succeeds or fails. `Decode` gains a failure case when the re-decode fails, and the header comment must say so.

Edge cases. `Reset()` runs at the start of the inner load, so an old reference never outlives a new load. Every early return after the target is called leaves the target memory half-written, which the header comment must admit. In the document that is acceptable, because a failure falls through to the codecs, which replace the image. A null from the target must fail the load before any decoding. The stride is now `int32_t`, set by the target, where it used to be an `int64_t` computed inline. That is fine for `ReadJpegPixels` since the sizes are already limited by `ImageSizeAllowed` checks elsewhere, but I'll confirm that.

Elsewhere, `LoadLossless` supplies a target that calls `SetSize` on the current image and returns its bits and stride. `CopyCurrentToOriginal` goes away. The formats' `Load` and `LoadExchangeFile` instead call `SetOriginalToCurrent` so the original shares the current image's pixels until the first operation. The formats' `Load` should do that and `SyncCommittedCopy` even on failure, because a reader may have replaced the current image's block. How `SetOriginalToCurrent` shares pixels still needs a look. Separately, the view canvas buffer probably moves to `AllocatePixelBlock` to avoid a fill pass on the first paint.

Tests should pin down several things. A file loaded through the target overload must give the same `Decode` output as one loaded the old way, including under flips, quarter turns and regions with black outside the source. `SaveToMemory` output must match byte for byte between the two load paths. After a save on a target-loaded object, no reference is retained, and a second save still works. A target returning null makes the load fail and leaves `HasImage()` false.